Every window test fixture builds the same test world by hand: a temporary program folder with its settings, a db.db, the shared connection opened or forgotten, the loopback web, a fake clock, scripted prompts and a recording shell. The mining window fixture repeats all of this, including forgetting the shared connection in both its constructor and its destructor. Adding a double or changing the setup order means editing every fixture in the same way. The mining window tests should get this world from one common base and declare only what is particular to them: a fresh database and the doubles for the browsers and modal dialogs.

Right now MiningWindowTest derives straight from the gtest Test class. It owns a TemporaryProgramFolder, FakeClock, FakeWeb, ScriptedPrompts and RecordingShell as members. Its constructor adds a fresh database to the folder, forgets the shared connection, and expects SharedConnection to open at DatabasePath(). The destructor unloads the window, clears the work-window registration and forgets the connection again. The tools, research and database window fixtures copy the same pattern. Because every fixture redoes it by hand, their setups drift apart.

The other fixtures are moving to testing_support::TestEnvironment, so I'm moving this one too. Its constructor takes a Database mode and a Desktop mode. The mining window wants a fresh db.db that the shared connection already has open, because BootstrapSchema and the row queries use it. So I pass Database::Fresh and Desktop::Used, the same pair the database window fixture uses. The tools and research fixtures use Database::Missing and add the fresh file themselves. That suits them because the window opens its own connection, but not this fixture. I also drop the explicit ForgetSharedConnection in the destructor, since the base should forget it. I still need to check that the base does this after the derived destructor runs Unload and RegisterWorkWindow, so the window's teardown still sees an open connection. The includes for fake_web, fake_clock, program_folder_fixture, recording_shell and scripted_prompts go. fake_browser and scripted_modals stay because browsers and modals remain fixture members.

Tests keep using the names folder, clock, web, prompts and shell, so the base must expose members with exactly those names. No test body should need editing. The existing mining window tests should pass unchanged. That shows the schema still bootstraps over the base's connection and that teardown leaves no open connection behind for the next test.